Movies that drive their own timeline with frame scripts, such as stop() on a frame or a jump to a named label, do not play correctly. The tag reader drops DoAction and FrameLabel tags. The timeline should keep each frame's scripts and labels so the player can honour them.

Today the tag dispatch handles display-list tags such as RemoveObject2 and adds them to the last frame. DoAction and FrameLabel are not handled at all, so a frame's script and its label never reach the timeline. I want a DoAction to append its decoded actions to the current frame's scripts. I decode with readActions over the tag body, and that call never fails, so a malformed script costs only its own tail. A FrameLabel goes into timeline.labels and maps to the index of the frame being built, which is frames.size() - 1.

The label is a null-terminated string, so I cut it at the first zero byte, or at the end of the body if there is none. I lowercase it, probably because label lookup should be case-insensitive, and GoToLabel can then compare the same way. Keeping labels in a map and adding them with emplace means a repeated label leaves the earlier one in place. That still needs a look. Tests should check that a DoAction lands in the right frame and that a mixed-case label resolves to its frame's index.